When the single-engine CT calculation runs in "calculate at once" mode, stopping it from the controller does nothing. The panel already counts itself as not running, so the queued whole-sinogram step still runs later, sometimes into a new run. A stop should end the calculation in either mode and should do nothing when idle.

In startCt, the at-once branch emits startCalcAll and then sets running back to false right away. The sequencer picks up the step later. Anything that tests running therefore sees an idle panel, so a stop keyed on it skips the queued step, and calcAll runs anyway, maybe after a new start. I could keep running true until calcAll finishes, but other code relies on the panel's own rule that an at-once calculation is not "running". So I'll add a separate pending flag. startCt sets it, endCt clears it, and calcAll returns early unless it is set, then clears it.

A public stopRun slot calls endCt only when the panel is running or the at-once step is pending. Stopping while idle then stays harmless. The controller's singleEngineStopRequested signal connects to this slot. Tests should cover a stop issued between the start and calcAll, which must leave no result, and a stop issued while idle, which must change nothing.